When starting the privileged half fails, the error message should carry the same error code that is stored as the start error. Today the code is read from errno a second time, after other calls, so the two can disagree and the report may be misleading.

In HalfLink::start, each failing step (socketpair, setsockopt with SO_PASSCRED, pipe2) saves errno into startError_ and then builds error_ with withCode(..., errno). That reads errno again. The assignment to startError_ does not touch errno, but the message is a std::string built just before withCode runs, and that allocation could in principle change errno. So the text in error_ might not name the same code as startError_. The fix is to pass startError_ to withCode, so the code is captured once and used twice.

I could instead add a local copy of errno, as I am doing in the other files. Here startError_ already holds the captured value, so reusing it is simpler and keeps the two in step. The three branches share the same form, so all three change. A test should make one of these calls fail, ideally with an injected errno, and check that the code in error_ matches startError_.